The #DISABLE# and #ENABLE# script commands should switch every foreign key that references the named table, whatever the referencing table or constraint is called. Names in mixed case, with spaces or quotes, or that look the same unquoted must each be switched by their own exact name. Keys that reference other tables must stay as they are. Otherwise a script can miss keys, fail on them, or hit the wrong ones.

The existing test, SwitchesTheForeignKeysThatReferenceATable, only uses plain upper-case names such as C1_P_FK. That says nothing about how the script path builds its ALTER statements for awkward names. The code that switches the keys probably splices owner, table and constraint names into the statement as they are, so a mixed-case or spaced name either fails to parse or folds to a different object. shell::sqlName is now the one place that decides when a name needs quotes, since it delegates to oracle::sqlscan::quoteName. I want the switching code to use that, and to pass the looked-up table name as a bind (countOf now takes StringBinds), rather than hand-quoting or string-building anew. The audit trigger code is already moving to sqlName in the same way.

The test should create two parent tables, APP.P and APP.Q. For each name from testsupport::awkwardObjects() it creates a child table whose key to P carries the awkward name itself and whose key to Q is named with " Q" appended. It then runs a registered script, first #DISABLE#APP.P and then #ENABLE#APP.P, answering the message with OK. After each step, script_stat should read "X". The sorted set of DISABLED R constraints should equal exactly the awkward names after disabling and be empty after enabling.

That pins down three things: every oddly named key is reached, no key to Q is touched, and names that differ only by quoting or case stay distinct.